A failed USB exchange currently leaves the caller's response buffer in whatever state it was in before. Every caller must remember to clear it first. A failed exchange should itself leave the response all zeros, so stale bytes from an earlier answer or the stack never read as a new reply.

Right now each `USBInterface` command declares `Report response{}` so the buffer starts zeroed. Inside `exchangeAttached`, the no-device return, the failed write and the bad read (received at most 0, or larger than the response) all return early without touching `response`. The zeroing therefore depends entirely on every caller. One `response` that is not value-initialised, or one reused across `ReadEeprom`'s block loop, would carry old bytes out of a failed call.

I'd rather have the exchange own that guarantee. A small helper will fill the response with zero and pass the result code through, used at each early failure return. The callers can then go back to a plain `Report response;`. A test should pre-fill the response with 0xAA and check it comes back all zeros for write failure, read failure, a too-long read and a detached device. I still need to confirm that the wrong-echo path and any checks before the lock behave sensibly.